The test helpers don't match the project's formatting rules. The command line built in RunCli is longer than the column limit, and U8 sits on one line as a single-line function. Bring the file into the house style so the formatter's check is clean and later diffs stay small.

This is a formatting-only pass. RunCli builds the tavra-cli command in one line by joining env, a space when env is non-empty, TAVRA_BUILD_DIR and "/tavra-cli". That line runs past the column limit. U8 wraps Utf16ToUtf8 in a one-line body. Other files in the same pass expand short function bodies the same way, for example Ascii, IsNone4 and AppMessage, and they break long initializers and calls at the limit. So the rule being applied is probably "no single-line function bodies" plus a fixed column width.

I'll break the command assignment after the equals sign and expand U8 into a normal block. I'm not changing behaviour: the quoting lambda, the redirects to the temp files, and the exit-status handling stay the same. No new test is needed. The existing CLI tests that go through RunCli and U8 should pass unchanged, and the formatter check should report nothing for this file.